The companion can only be inspected from outside through scattered accessors: the link itself, the last layer, the frontmost name and the pause flag. Nothing can follow the companion's status as it changes. A watcher should be able to learn the full status right away, and after that hear about it only when something actually changes, never on ticks that change nothing. The status should include the backend, the frontmost application, the slot and the rule that matched it, the rules file, the pause flag, the pad's state and path, and the last line sent to the pad with its time. Tests should read state through the one state snapshot.

Right now the delegate exposes `cdc()`, `lastLayer()`, `frontmostName()` and `paused()` next to `state()`, and the tests pick whichever fits. The delegate also holds each platform service as its own reference member. It decides things on app activations, timer ticks, registry announcements, pause toggles and rule imports. An outside watcher, for example a status page or a helper process, has no way to hear about those decisions. It would have to poll, and it would still not learn which rule matched or what line went to the pad and when.

The plan is to give the delegate `observeStatus(backend, observer, now)` and a `status()` that builds a `CompanionStatus`. After every event handler a private `publishStatus()` runs. It compares the new status with `publishedStatus_` and calls the observer only when they differ. This keeps the "only on change" rule in one place, so I don't have to work out in each handler whether anything moved. Ticks fire constantly and mostly change nothing, so this filter is what prevents a flood. The menu already uses the same idea with `shownMenu_`.

The status needs facts the delegate doesn't keep today. It needs the frontmost `RunningApplication` itself, not just its name. It needs the `LayerMatch` behind the slot, which `LayerMap` probably has to start returning, and that needs checking. It needs the exact line written to the pad, which I'll keep as `lastLine_`, formatted through PadProtocol so it matches what is sent. And it needs the time that line went out. The clock is injected so the test can pin `sentAt` exactly. The line time should be taken when the line is written, using `now_`.

The four accessors should go away in favour of `state()`, so the tests move to `state().padOpen`, `state().lastLayer`, `state().frontmostName` and `state().paused`. `noName` moves out to text/NoName.hpp, probably because the status builder needs it too. The platform references collapse into one `const Platform platform_`, which is just tidier now that another field is being added.

Edge cases. Right after subscribing, the observer gets the status before launch. Launch and its first tick then produce one more status. A second tick with nothing new must produce nothing. When paused, `lastLine` must keep the line that was really sent, because pausing sends nothing new. When the frontmost app matches no rule and falls to "general", the match should be empty. I also need to make sure togglePause and the menu actions call publish, not just the activation and tick paths.

The test subscribes with a fixed clock before launch and fires the loop twice. It expects exactly two reports. The last one must equal a full `CompanionStatus`: backend "x11", chrome, slot "chrome", a built-in identifier-equals match on "com.google.chrome", the apps.txt path, not paused, connected, the pad's slave path, "LAYER chrome" and `sentAt`. Then it switches to terminal and pauses, and expects exactly two more reports. The first of these has slot general and no match. The second has the pad paused while the last line is "LAYER general". That checks both sides of the rule: it reports every change, and it reports only changes.